When a battle's unit extras are loaded, only the first part of the extras section is read and everything after it is silently skipped. The section is a series of tagged parts closed by an end marker, so loading should keep reading parts until it reaches the end marker or a kind this build does not know. Otherwise any later part is lost, and the section cannot grow without breaking older readers.

Right now ReadUnitExtras returns early when there is no battle or no data left. Otherwise it reads one kind byte, handles the infantry paces part if that is the kind, and then returns. WriteUnitExtras closes the section with kExtrasEnd, which shows the format is meant to be a sequence of parts. The reader, though, never goes past the first one. I will move the infantry-pace reading into its own function, so its many early returns of false on damage stay local. ReadUnitExtras then becomes a loop: while data remains, read a kind, stop with true on anything other than kExtrasInfantryPaces, and stop with false if a known part is damaged. Putting the loop inline around the existing body would tangle those returns. kExtrasEnd needs no special case, because it falls under "not a kind I know" and ends the loop the same way an unknown future kind does.

Some edge cases matter. An empty remainder still returns true, and so does a null battle. Each part is still all-or-nothing, but parts read before a damaged one stay applied, and callers should probably be checked to make sure that is acceptable. Tests should cover several parts, all of them applied; a damaged later part returning false; and an unknown kind after a valid part being ignored with true.